The record-file test helpers can only produce neat, closed files full of filler payloads. Tests that need a file whose writer died, with header length and stop time still 0, have to drive RecordFile and the frame linker themselves, and no test can pick the exact payload bytes of a frame. The helpers should cover both cases, so tests stay short and can check real frame contents.

Right now MakeFrame always builds a payload of f.payload copies of the fill byte. WriteRecord always closes the file through Finish(0) and reports the length it returns. As a result, the "writer died" test spells out Create, a FrameLinker started at file.End(), and an Append loop by hand, copying what WriteRecord already does. I'll give FrameSpec an optional data vector that defaults to empty. When it is empty, MakeFrame keeps its old filler behaviour, so every existing spec and aggregate initializer still works, because the new member comes last and has a default. I'll add a small Close enum with kYes and kNo as a trailing defaulted parameter to WriteRecord. With kNo, the function skips Finish and takes the size from file.End(), which leaves the header with length and stop time 0.

A bool parameter would also work, but a named enum reads better at the call site, next to the default header argument. The open-file test then becomes a single WriteRecord call with Close::kNo. I should check that the links recorded for each frame still match what the hand-written linker produced. Carrying real payload bytes lets walk and read tests compare frame bytes exactly, not just lengths. Tests should pin down that an unclosed file opens with FileLength() 0 and still plays to its last frame.